The limits file accepts only min, max and hold_ms, so the stale time after which a silent limited channel ends a program is fixed at its default and cannot be set per channel. A file saved from a text editor with a UTF-8 byte-order mark is probably refused. Saving also rewrites the whole file, so a user's comments, spacing and line endings are lost. Wanted: a per-channel stale_ms key with clear range errors, a summary that names stale times other than the default, and saving that edits the existing file in place. Only a file that cannot be read is replaced.

The reader takes three keys per section: min, max and hold_ms. It names them in the unknown-key message as "min, max or hold_ms". The header already has kDefaultStaleMs at 2000 and says a limited channel that goes silent that long ends a program, but no key sets it. I am adding stale_ms as a fourth key. It is a whole number of milliseconds from kMinStaleMs (100) up to kMaxStaleMs, which equals kMaxHoldMs (86400000). The lower bound is there because readings arrive tens of ms apart, so anything shorter would end programs between two good readings. The unknown-key message becomes "(min, max, hold_ms or stale_ms)". I build it from a key-name table rather than from another hand-written string, so the list and the keys cannot drift apart.

The rules mirror hold_ms. stale_ms without min or max is a fault, "[A] stale_ms without min or max". When both times stand alone in a section, the fault is reported for hold_ms whichever comes first in the file, so the checks follow key order, not line order. Out-of-range or decimal values give "is not a whole number from 100 to 86400000". A key given twice is caught by lineError with its line number, as the other keys are. The summary adds "stale N ms" only when the value differs from the default, so the existing summaries stay as they are. The saver writes stale_ms only when a limit exists and the value is not the default. It refuses an out-of-range stale time even on a channel without a limit, so a stray 0 is reported, not silently dropped. A byte-order mark before the first section must be skipped, not read as part of a section name.

Saving is the larger change. At present SaveSafetyLimits writes the whole file afresh, which throws away the comments and CR LF endings a bench engineer put there. The file that is there should instead be updated in its own text. Changed values are replaced in their lines, with spacing and trailing comments kept. Missing keys and sections are added. Keys that are no longer needed are dropped. A wrong file is mended in place: a bad value is overwritten and an unknown section and its keys are commented out with ';', so nothing the user wrote is lost. I am putting this into its own update unit instead of growing the writer. An empty file gets the fresh text, and so does one larger than kMaxLimitsFileSize, because the reason the user saw for it said it could not be read at all. Times on a channel without a limit give no reason to rewrite the file.

The test helpers limit() and limits() move to a shared cases header, together with the TSafetyLimits metatype declaration. limit() gains a stale argument so the dialog tests can build the same values. Those tests gain a stale field and their own comment-keeping case.

The tests need to pin down several things. The good-file rows cover stale times with the non-default summary, and the BOM row. The wrong-file rows cover each stale message. savedReadsBack gets a row at both stale bounds. savedText confirms that a non-default stale is written, that a default one and one without a limit are not, and that no temporary file remains. The refusal rows use the exact messages.

A new savedIntoTheFile table covers four cases. One keeps comments and CR LF while changing max from 90 to 80. One mends a wrong file in place. One fills an empty file with fresh text. One rewrites a file too large to read. Each case checks the bytes written, that loading the result brings the limits into force, and that the directory holds only the one file.